Opening a collection file currently calls straight into the import module to finish picture imports that were killed after their commit. The collection file should not depend on the import code. It should go through its host, like it already does for images folder and picture-path handling, so the file layer stays decoupled and testable.

Right now CCollectionFile::OpenDatabase calls import::FinishKilledPictureImports with the database and m_host.ImagesFolder() right after LoadIDSeeds. That is the only reason the file includes collectionimport.h. The other picture side effect in that spot already goes through m_host, namely ForgetPicturePaths, which comes just after it, while LoadIDSeeds before it does not. So the import call stands out. It ties the file layer to the import module, and it means a test host cannot intercept or stub the recovery step. I'll add FinishKilledPictureImports(CDaoDatabase&) to the host interface and drop the include. The concrete host overrides it and probably forwards to the import function with its own images folder.

I'm keeping the order the same: seeds first, then finishing killed imports, then ForgetPicturePaths. That way recovered pictures are in place before cached paths are dropped. Any other implementers of the host interface, such as test fakes, need the new override. A test should check that OpenDatabase calls the host hook exactly once with the opened database, and that it happens before ForgetPicturePaths.